Reading the subscriber file goes through GetLine, which copies every line into a string before the record reader and the per-record pass look at it. For big files that is a copy per record for text that is only inspected or copied again later. I want a way to read a line without that copy. It must give exactly what GetLine gives: the same cut at maxLength-1 characters, a longer line continuing at the next call, text-mode "\r\n" read as "\n", and the same file positions afterwards. It must also still be correct after a seek back.

Today GetLine clears nothing itself and appends through ReadInto into the caller's std::string, converting text-mode "\r\n" to "\n" on the way. LecteurEnregistrements::Suivant keeps a member string ligne_ only to receive that copy, and CQuervaneDlg::EnregistrementSuivant does the same before handing the line to Preparateur->Preparer. The bytes are usually already in the stream's buffer, so the copy buys nothing. I add ReadLineView, which fills a std::string_view pointing into the buffer. When the line cannot be shown there, it points into a work string owned by the stream instead. In both cases the view stays valid until the next call.

Showing a line in place works when it has no carriage return or ends in a single "\r\n". For "\r\n" I overwrite the consumed "\r" with "\n" and show one byte less, rather than shifting bytes. A carriage return anywhere else, or a room larger than half the buffer, falls back to ReadInto into lineCopy, so nothing new has to handle the hard cases. Rewriting the buffer means it no longer matches the disk. I keep an altered flag so a seek back rereads instead of trusting stale bytes. Fill clears the flag when it discards consumed bytes, because only consumed bytes are ever changed. Seek needs a look to make sure it honours the flag.

Edge cases follow GetLine. maxLength 0 fails. maxLength 1 succeeds with an empty line. An empty view at end of file returns false. A line that reaches room without a line feed is cut and continues next call. Callers change to use views: Suivant drops ligne_, and the first-record read in PasseAbonnes and the loop in EnregistrementSuivant pass the view straight on. Preparer must copy whatever it keeps beyond the call; that needs a check.

The tests should prove that the two readers cannot drift apart. The ReadLines helper reads every file a second time through ReadLineView and compares both the lines and Tell after each one. It then expects Eof unless the file gave no lines or maxLength is 1, so every existing case covers the new path for free. I add "abcdef\nab" with maxLength 4, giving "abc", "def", "\n", "ab", to pin a cut line continuing across calls.

A dedicated test reads "first\r\nsecond\r\nthird" in place, which rewrites the buffer. It then seeks back to 0 and to the second line's start, and checks that GetLine and ReadLineView both give the original text there. The last line must come back without a line feed, and the next call must fail at Eof. Finally, in the buffer-fill test, a run of 'x' followed by "\ntail" is read with maxLength 30000. Each line must be at most 29999 characters, and the joined lines must equal the file, so the cut holds across fills.